The Moon's rise and set times disagree between tools: the ephemerides, the Sun-and-Moon day window, the night plan and the next-rise box can give different minutes for the same event, and planet visibility uses its own horizon values. Every tool should use one shared event altitude per body, so that the same rise or set shows the same time everywhere.

Today each tool hard-codes its horizon. The Sun uses -0.61 in computeNightVisibility, in Twilight's kAltitudes, in SunMoonDay and in NightPlan. The Moon and the planets use 0.0. The ephemerides use eventAltitude(bodyIndex), a helper that returns -0.61 for index 0 and 0.0 otherwise. Because these values are copied by hand, any body-specific correction, such as the Moon's parallax, has to be made in several places, and the tools drift apart. I want a single eventAltitudeDegrees(bodyIndex), usable in constexpr tables like kAltitudes and taking body indices such as kSun and kMoon. Every call site then goes through it: here the Sun's set and rise, and planetInterval with i + 1 for each planet. Scattered literals are what caused the drift, so it is better to remove eventAltitude from the ephemerides than to keep it as a second helper.

Other places need the same treatment. invisibleReason needs the planet index so it can pass that planet's altitude. moonInDark and addMoon in NightPlan have to switch over. riseSetDays changes too: it computes one extra leading day so the first row can inherit the code of a run, then drops that day. A test should check that the ephemerides, SunMoonDay and NextRise agree on the Moon's rise, and that IsUp flips at that minute.